The CWnd class exposes the toolkit window behind each framework window to any caller. It also exposes several members that MFC code would not expect there. These are being taken off the public surface so that application code sees only what MFC offers. The drawn-button tests still reach the wx window directly through the CWnd. They also ask CWnd itself which window holds the mouse capture. These tests must keep working, and keep checking the same things: double-click message order, simulated real clicks, and capture during a press. They should do so without depending on framework internals.

The DrawnButton fixture currently calls Button().GetWx() in several places. It uses it to wait until the button is shown on screen, to build a wxMouseEvent with the right event object and id, and to turn client points into screen points for wxUIActionSimulator. The capture test asserts on CWnd::GetCapture() both while the button is held and after WM_LBUTTONUP. Once GetWx leaves the public part of CWnd, none of those GetWx calls compile. The layer's own code now reaches the wx window through afxwin::Internals::Wx, which is a friend of CWnd. Capture is also now set through Internals::SetCapture. Whether CWnd::GetCapture stays reachable from a test is something I still need to check. Either way, asking the test support for it keeps the test clear of that question.

One option is to make the test a friend, or to call afxwin::Internals directly from the test. I'd rather not. It ties the test to the layer's private helper struct, and it defeats the point of hiding those members. The better route is to give the test support small accessors, AfxTestWx and AfxTestCapture, that sit next to AfxTestReadPixel and the other AfxTest helpers. Inside, they can use Internals the same way the support code already does, for example where AfxTestTextColour now calls Internals::Wx. The test then only knows the AfxTest vocabulary. These accessors should return null when a window has no toolkit window, as Internals::Wx does. That way the PumpUntil predicate stays harmless before the button is created.

The test also sends WM_LBUTTONDOWN, uses MK_LBUTTON and MAKELPARAM, and passes SW_SHOW. The framework header's own include of the Windows codes header is moving to the "afx/win_codes.h" path. So the test should include that header by that path itself, rather than rely on getting those names through other headers.

What the tests pin down stays the same. The pumping waits until the button is shown on screen. A synthetic double click keeps its message order. A real simulated double click works through the screen position of the wx window. During a press, the pressed button holds the capture, moves outside the button still reach it, the capture is released after the up message, and the drawn pixel survives the press. Only the way the tests reach into the window changes. The expected results stay the same, and a regression in capture or message routing should still fail here.